The playback source filter still speaks COM-style HRESULT codes (E_FAIL, E_POINTER, S_FALSE, E_NOTIMPL, E_INVALIDARG, E_OUTOFMEMORY) while the graph core's pins, seeking and base classes are moving to the graph's own result type. Until the filter follows, its pin overrides no longer match the base signatures and the project does not build. The filter's pins, its public calls (Load, Seek, PlayPosition, flushing, end of stream, Create) and their documentation should report outcomes in the core's terms, so that callers see one consistent vocabulary and no COM codes leak out of the graph.

Today every pin class in this header returns HRESULT: SourceOutputPin answers CheckCapabilities, GetCurrentPosition, EndOfStream and the ChangeStart/ChangeStop/ChangeRate hooks with S_OK, S_FALSE, E_POINTER or E_FAIL; AudioOutputPin and the video pin answer CheckMediaType, GetMediaType and DecideBufferSize the same way; and PlaybackSourceFilter reports Load, Seek, PlayPosition, BeginFlush, EndFlush and EndOfStream as HRESULTs. The comments promise specific codes too: E_FAIL from an unconnected EndOfStream, E_INVALIDARG from an oversized DeliverAudio block, E_NOTIMPL from PlayPosition without a seeking pin, E_OUTOFMEMORY from Create.

The need comes from the core. Pin now returns Flow from CheckMediaType, GetMediaType, Disconnect, Active, Inactive, SetMediaType and CompleteConnect, and the input side from Receive, EndOfStream and the flush calls; the header that used to supply the result codes is replaced by one that supplies Flow. Because our methods override virtual ones, the return types have to match exactly, so a thin mapping layer that keeps HRESULT here and translates at the edges would not even compile. The cleaner route is to change every signature in this header to Flow, including the virtual helpers Send, SendEndOfStream, BeginFlushDownstream and EndFlushDownstream and the private SendPicture, LoadPreview and LoadConversion, so nothing inside the filter has to convert back and forth.

The mapping needs care because Flow has fewer, differently shaped values. A null pointer argument becomes Refused. CheckCapabilities used S_FALSE for a partial match; that becomes Refused, with the asked mask still narrowed to what the pin offers. Plain failures such as an unconnected EndOfStream or a media type that does not match become Error. PlayPosition without a seeking pin and DeliverAudio with a block larger than the sample become Refused, and Create's out-of-memory case becomes Error. I'll rewrite each comment to name the new outcome rather than the old code, so the documentation stays true.

One behaviour shift matters: Disconnect used to return S_FALSE when not connected, which counted as success, and now returns NotConnected. AudioOutputPin::SetType only calls it after IsConnected(), so testing for anything other than Ok is the fitting replacement for Failed(). Calls whose result we deliberately ignore, such as GetCapabilities and SetPositions, get an explicit void cast, since Flow is probably marked so that dropped results warn.

Outside this header, the matching source file has to follow: every definition, the video pin's queue path, and the code that answers the media source owner. There a unit that a flush dropped should still count as taken, so Flushing joins Ok as success while anything else reports failure. Callers of Load, Seek and PlayPosition elsewhere in the player probably test with SUCCEEDED or FAILED and still need a look; they should compare against Flow::Ok instead.

A test should pin down the new contract: CheckCapabilities with a null pointer and with a partly supported mask returns Refused and narrows the mask; EndOfStream on an unconnected pin returns Error; DeliverAudio with an oversized block returns Refused; PlayPosition without a seeking pin returns Refused; Load with an empty list returns Error; ChangeRate returns Ok; and a delivery refused because of a flush still reports the unit as taken to the owner.